When the month's slips (or statements) are saved as one PDF, the file carries no record of which set of rules the month was computed or paid under. Each slip names its rules, but the combined PDF's metadata doesn't. The exported PDF should list those rule sets in its Keywords property, so the file itself says which rules it was produced with.

Today `writeRunPdf` hands `runPages` a callback that adds each prepared page to the writer and then finishes the file. The per-month `report::PreparedReport` returned by `doc.prepare` already has a `keywords` string naming the rules ("rules from …"), but `runPages` hands on only `pages.pages` and drops `keywords`. So the writer's properties never get them. The run can cover more than one document, so I need every distinct rule set, not just the first.

I'll give `runPages` an optional `QStringList* rules` that defaults to nullptr in the header, so other callers stay as they are. When it is set, each report's non-empty `keywords` is added if it isn't already in the list, which keeps first-seen order and drops repeats. I prefer this to changing the `take` callback's signature, because the callback works on pages and keywords belong to a report. Once the run completes, `writeRunPdf` joins the list with ", " into `properties.keywords` and calls `writer.setProperties` again before `finish`. Probably the writer then applies metadata at finish time, which I should check. A cancelled or refused run still aborts before any of this. The test should run `pdfinfo` on the exported slips and check that its output has a "Keywords:" line containing "rules from ", alongside the existing 30-page check.